When both halves of a decode-then-encode job fail, the job blames the encoder. The usual story is the reverse: the decoder chokes on damaged input, and the encoder, given nothing, fails with words like "Can't init infile '-'". The user then sees the wrong exit code and a useless message. The decoder's message is also the wrong one: its last line, not the first, which names the real cause. Blame should go to whichever side actually failed first. When a program cannot start at all, the reported failure should carry the system error number, not zero.

Today `conclude` picks the stage to report with one test. If the encoder crashed, exited non-zero, failed to start, or there is no decoder process, the encoder is blamed. Otherwise the decoder is. `lastWords` repeats a similar test. It returns the decoder's `lastSaid()` only when the decoder failed and the encoder did not. So whenever both fail, the encoder wins. That is exactly backwards in the common case: the decoder dies on bad input, and the encoder then fails on an empty pipe.

The two "both fail" orders need telling apart. If the encoder fails first, the decoder keeps writing into a pipe nobody reads. It either dies of SIGPIPE or, like ffmpeg, ignores the signal and prints "Broken pipe". In that case the encoder really is the cause. I'll add `decoderLostItsReader`. It is true if the decoder crashed with exit code SIGPIPE, or if its collected output contains "Broken pipe" or the system text for EPIPE.

A single `failedStage` then decides for both `conclude` and `lastWords`. It picks the decoder when the decoder failed, unless the encoder also failed and the decoder only lost its reader. Otherwise it picks the encoder. Sharing it keeps the status and the words from disagreeing. A `failed()` helper on `Stage` requires `process` to be set, so a job without a decoder still falls through to the encoder, as the old `!m_decoder.process` check did. I could reason from exit timing instead, asking which stage ended first. That is fragile, because both end close together and the ended slots are queued. The pipe error is the decoder's own account of why it stopped, so I trust it more.

For the decoder's words I'll use `firstSaid()` rather than `lastSaid()`. ffmpeg prints the specific cause ("moov atom not found") before a generic summary ("Invalid data found when processing input"). This assumes the output collector offers `firstSaid()`, which needs a look. The header comment on `lastWords` has to say the decoder's first line is used.

For start failures, QProcess exposes only text, such as "execvp: Argument list too long". I'll recover the number by comparing that text with `qt_error_string` for errno values 1 through 255. A match is either the whole string or a suffix after ": ". I record it in a new `Stage::startError`, set in the queued `errorOccurred` handler before `stageEnded`. This relies on both texts coming from the same process's strerror in the same locale, so it should hold. If nothing matches, the number stays 0, meaning unknown. The first match wins if two errnos share a text, which should be rare. `conclude` passes the error number of whichever stage did not start, the encoder taking precedence, as the detail of `CannotStart`.

The tests should pin down each order. First, decoder fails and the encoder then fails on empty input: the result is `DecoderExitStatus` with the decoder's code and first line. Second, the decoder prints several lines: its first line is reported. Third, the encoder fails first and the decoder later prints "Broken pipe": the result is `ExitStatus` with the encoder's code and words. Fourth, the encoder fails and the decoder then dies of SIGPIPE writing endlessly: again the encoder is blamed. The existing "both fail" row changes its expectation from the encoder to the decoder. A start failure should be checked for a non-zero error number, probably through a batch runner test of an encoder that cannot start.